The store-file tests do not hold up on Windows. One test plants symbolic links beside a backup copy, but on Windows Qt's link call makes shortcuts, so that test cannot mean what it claims there. The restore-error test looks for the file path inside the message with forward slashes, while the message carries the path in native form. No test covers a store kept under a folder with Czech letters, which is how a Windows user such as Jiří will really have it. The suite should pass on Windows and cover that case.

The planted-link test makes a victim file and then creates a `.part` file and its `-journal` companion as links to it with `QFile::link`. On Linux those are real symbolic links, and the test checks that `StoreFile::backup` does not write through them. On Windows Qt makes `.lnk` shortcuts instead. Those are ordinary files, so the scenario the test describes never happens there. Rewriting the test around Windows symlinks would need extra privileges and a different API. I would rather skip it with `QSKIP` on `Q_OS_WIN` and say why, placed just before the links are made.

The restore test checks that the message contains `file`. The error text, like the other "Cannot open/create/write file" messages being adjusted in other tests, probably builds the path with `QDir::toNativeSeparators`. On Windows that turns slashes into backslashes, so the check should compare against the native form. On Linux the native form is the same string, so nothing is lost there.

What is missing is coverage for non-ASCII paths. On Windows, paths that go through narrow APIs or a local codepage are where accented folder names break. I want one test that makes a temporary folder "Jiří Čermák" and creates `data.mdb` in it with `TicketStore::createDatabase`. It then opens the store through a connection string, posts a ticket whose name is itself Czech ("Žofie"), and backs the file up to "záloha.mdb". It checks that the copy has that one name and that `StoreFile::check` passes on it.

Last, the test should list the folder's `*.mdb` files sorted by name and expect exactly the two names spelled correctly. That catches a file written under a mangled name, which the earlier checks could miss if reading and writing mangled the name the same way. The store must be closed before the backup, so it lives in its own scope. The same sweep, elsewhere, also handles `\r` in process output and makes the mdbtools checks depend on whether the tool is available.